The SSDP responder listens and answers on only one interface ("eth1" unless told otherwise). Boards with several management ports cannot be discovered on the others. The responder should join the SSDP group on every interface the -i option names, over IPv4 and, with --ipv6, over IPv6. Each search should be answered with the address of the interface it arrived on. A port with no address yet should not stop the service from starting.

Today the header holds a single `m_ipv4Watch` built from `options.interface`. initMulticast queries that one interface with SIOCGIFADDR, joins the group, and publishes slot 0 of the address board. The IPv6 listener does the same with its own single `m_watch`. A datagram carries no notion of which interface it came by, so the responder can only answer with the one address. I am replacing the single watch with `m_ipv4Watches`, one per interface in -i order, and adding `m_rcvSlot` so the listener records which interface a datagram arrived on. That slot travels through the inbox into the Datagram and the pending response. The cache then builds the reply for that slot's current address, never another interface's. The comment about thread ownership has to name the new member.

Edge cases: an interface without an IPv4 address used to be tolerated only with --ipv6. With several ports, EADDRNOTAVAIL on one should likewise log a warning, assume index 0, and continue. A name no interface has should still end the start, so that a typo shows. Warnings should name the interface when there are several. The board needs resizing to the interface count, and the status line should list every interface. On IPv6, the pktinfo index maps to a slot, and unknown indices are dropped. Tests should cover replies carrying the arrival interface's address, a missing address on one of two ports, and a bad name failing start-up.